Drawing text in a very large font (for example Arial at 3000 pixels) makes the canvas build a scratch image the size of the whole text cell. For a long string that can reach about a gigabyte or more, and with an extreme width it cannot be allocated at all. Such huge texts should be drawn straight into the target and come out pixel-identical to what QPainter draws, while ordinary text keeps working as it does today.

Today the text path goes through a stamp, TextStamp, built from a font, a cell size, a width and the string. Its Exact() reports whether the stamp's kept pixels can be reused. As far as I can tell, the stamp always allocates a scratch image covering the whole cell. At a 3000-pixel font with a width of 20000, "WWWWWWW" already needs roughly 0.9 GB, and a width of std::numeric_limits<int>::max() overflows the size. My plan is to have TextStamp check the scratch size before allocating. Above a sane limit, and with the size worked out in wide arithmetic so the int max width cannot overflow, it gives up and Exact() returns false. Canvas::TextOut then falls back to drawing with QPainter directly into the bitmap. I prefer a size cap to tiling the scratch image: huge text is rare, and the direct QPainter path is exactly the result the existing tests already compare against. I still need to check that the canvas honours Exact() on every text entry point, including TextRect.

The test should pin down three things. A normal 100-pixel "W" stays exact. Both the 7-glyph wide case and the int-max width are not exact. A 3000-pixel navy "W" with a clear yellow brush, drawn at (-500, -1500), equals PainterTextOut applied to a copy of the bitmap and differs from that copy. The negative origin checks that clipping works and that the glyph really lands on the bitmap.